When the entry manager's first extra switching function (its LNCV7) is emptied in one of its windows, the words its stations wrote from that value stay behind. These are the track modules' LNCV8 and, with a bypass, the exit manager's LNCV123. A fresh build of the same plan writes none of them, so the project drifts away from what the user entered. Emptying the value should clear exactly those words. A value the module holds of its own must stay. A value that is set anew should simply take effect at the station's next writing.

A second fault: writing a station without a bypass zeroes the entry manager's LNCV 122 and 123. Those are the first entries of the bypass loco list and should survive until the bypass itself is removed.

Today the station writer puts a word derived from the entry manager's LNCV7 into each track module's LNCV8 and, when a bypass is used, into the exit manager's LNCV123. It only writes while LNCV7 is not 0. Once LNCV7 becomes 0, nothing overwrites those words, so the old command stays in the modules. Separately, the no-bypass branch of empfaengerStation loops n from 120 to 123 for both managers. In the entry manager, 122 and 123 belong to the bypass loco list, which a bypass window may already have stored, so those slots get wiped on every writing.

I could make the station writer zero LNCV8 whenever LNCV7 is 0. That would also destroy values the module's own extra-functions window writes into LNCV8, which a fresh build keeps. So the cleanup has to know the old value: Bhf_Zusatzbefehl_geaendert(x, y, alt) computes the word the station wrote from `alt`. It resets only the words that still equal it, on the tracks of stations whose entry manager is that cell, and on the exit manager's LNCV123 when the bypass is in use. It does nothing in these cases: alt is 0, the value is still set (the next writing overwrites it anyway), the cell is a universal article, or the manager is a universal one. Tracks without a module are skipped. Both windows that can change LNCV7 must call it, and the extra switching window's ZusSchalt_schreiben is one of them. For the loco list, the entry manager's range in the no-bypass branch stops at 121. The exit manager keeps 120 to 123, and the bypass accessory still goes.

A side fix belongs with this: when a track's module changes in the manager window, the module it had until now should be released via Bhf_Gleismodul_freigeben, so its signal commands go too.

The test should pin down four cases. Emptying through the direct path clears all three words to 0. A module's own LNCV8 value on g2 survives. Emptying via ZusSchalt_schreiben behaves like the direct path. Setting a new value leaves the old words untouched, and the next Set_bhf writes the new word into all three. The existing no-bypass test should seed LNCV 122 and 123 of the entry manager and check that they remain, while 120 and 121 are zeroed and the exit manager's 120 to 123 are zeroed.